Every COM class in the shell extension carries its own copy of IUnknown: QueryInterface, AddRef, Release, the object counting, the deleted copies and a reference count field. That copy has already drifted between classes. I want the boilerplate gone from CExplorerCommand, so that the class holds only its IExplorerCommand methods and behaves the same to callers.

Today CExplorerCommand declares its own constructor and destructor. Both open a ModuleStateScope and raise or lower veltrane::g_objectCount. It hand-writes QueryInterface, which accepts IID_IUnknown and IID_IExplorerCommand, and AddRef and Release on top of ComAddRef/ComRelease with m_refCount. The same block is repeated in CExplorerSubCommand, CExplorerCommandEnum, ClassFactory and CShellExt, and it has already drifted. ClassFactory's constructor and destructor open no scope. So I am moving all of this into one shared template base, veltrane::ComObject<Derived, Interfaces...>, and each class will derive from that instead of from the raw interface.

The base has to reproduce exactly what callers see now. QueryInterface answers IUnknown with the first interface unless the class names an Identity (CShellExt uses IShellExtInit). The object count changes at construction and destruction. The module state scope is held around Release and the destructor. Copying stays deleted. This header then keeps only the IExplorerCommand overrides, and the .cpp drops its IUnknown bodies and probably the ComRefCount include. Tests should check that QueryInterface for IUnknown and IExplorerCommand returns the same pointer and that other IIDs get E_NOINTERFACE. They should also check that g_objectCount returns to its earlier value after the last Release.